The on-disk picture cache is pruned to its size bound only once per run, at the first load. After that, newly stored posters and logos can grow the folder far past the bound during a long session. The folder should stay within its bound throughout the session, with the least recently shown files removed first. Tests need to be able to lower the bound so this can be checked.

Right now `Resimler::buda` walks the folder newest first and deletes whatever pushes the running total past the limit. `m_budandi` makes sure it runs once per run on a worker, against a fixed 512 MB constant. Nothing counts what gets written after that, so the bound holds only at startup. I'll have `buda` return the bytes it kept. On the UI thread I'll keep `m_diskBoyutu`, starting at -1 so the first load always prunes, and add each write's size to it (cozVeSakla will report the bytes it actually committed). When the count passes `m_diskSiniri`, I start another pruning. I considered pruning after every write, but rescanning the directory each time is wasteful. Keeping a running count means I only rescan when the total crosses the limit.

Only one pruning may run at a time, so I'll hold its `QFuture` and skip the start if it is running. Files stored while a pass is scanning go into `m_budamaEki`. When the pass finishes, its result plus that extra becomes the new count, and I check again because the extra may already exceed the bound. A QPointer guards the continuation. `temizle` resets the count to 0. `setDiskSiniri` sets the count back to -1 so the next load rescans under the new bound.

The test should lower the bound to about two and a half pictures and show five. Then it should check that the folder's total ends up within the bound and is not zero, and that the most recently shown file survives. Finally it restores the default bound.